The masters' handbook lets a clerk add and rename masters, but a master's working hours cannot be reached from it. The clerk has to leave the handbook and find the hours window some other way. The handbook should offer "График работы..." for the selected master. It should open that master's hours, and handbooks of other tables should not show the command.

Today tbHBClick takes the handbook from frmHdBk() and calls ShowHandbook on m_dm.tbMstr with the MstrNm column, the caption "Справочник мастеров" and MstrID as the key. After that it reloads the masters inside a grid BeginUpdate. ShowHandbook appears to take an optional extra command. The test checks a btHdBkCmd button that is visible only when that command is passed. So I build a THdBkCommand labelled "График работы...". Its action reads MstrID and MstrNm from the tbMstr row that is current when it runs, not when the handbook opens, because the clerk may move between rows first. It then opens TfrmMstrHrs modally with the handbook as parent. That means including frm_MstrHrs.h here. I keep the form specific to the masters' caller instead of teaching the generic handbook about schedules.

The test should open the handbook from tbHB and check that the button is visible, with the right text and accessible name. It then locates Boris, clicks the button, confirms that the hours window shows "Мастер: Борис", and clears Sunday. After that it should confirm that the saved week has Sunday off. A plain ShowHandbook call without a command must hide the button. The test fixture now has to create a TfrmHdBk owned by the main window.